Several source files in the project no longer match the formatting the rest of the code follows. Includes are out of sorted order, some lines run past the usual width, long SQL calls are wrapped by hand in different ways from file to file, and a trailing comment is spaced oddly. Any later change to these files then drags in unrelated whitespace, which makes reviews noisy. I'd like the affected files, including the PostgreSQL stock-store code, the benchmark and the tests, brought in line with the project's formatter style. Behaviour must not change at all.

The store code that talks to the server works, but its layout is uneven. The include block puts `<set>` between `<QMap>` and `<QSysInfo>`. Some statements are far wider than their neighbours. The `EnCours` query sits on two lines while its `append` call overruns, and the `Noter` and flush statements align their SQL fragments under the opening parenthesis of `m_c.Executer(`. The member comment on `m_produits` has three spaces before the `//`. None of this is wrong for the compiler. It is simply what the formatter would not produce, so the next person who saves the file with formatting on gets a pile of changes that have nothing to do with their work.

The cause is plain hand-formatting, and the fix is to let the formatter decide. Its rules are already clear from the surrounding code: a width of about 120 columns, includes sorted by byte order (so the capitalised Qt headers come before `<set>`), and two spaces before a trailing comment. When a call's first argument is a long multi-part string literal, the formatter breaks right after the opening parenthesis and indents every argument one level, rather than hanging them under the parenthesis. I want the whole file to match that output instead of patching a few lines. A partial pass would leave the next run of the formatter with something left to do.

I could tune the formatter configuration so it accepts the existing hand-wrapping, but that would fight the style already used in the other files. The sensible direction is to move the code to the tool, not the tool to this code.

I need to confirm that nothing semantic moves. The SQL strings are adjacent literals, and they concatenate the same way however they are wrapped, provided no fragment is split or merged. Each fragment has to keep its leading space (" VALUES ...", " AND p.IdProduitType ...", " ORDER BY o"), or the statements would run words together. The `Tableau(...)` lambdas and their order against `$1`…`$7` must stay exactly as they are, because the `unnest` column order depends on it. Moving `<set>` after `<QSysInfo>` is harmless, since these headers do not depend on each other. The brace-initialised `TDemandeEnCours` in `EnCours` keeps its four members in the same order. It only wraps onto its own line.

The same pass touches other files. In the benchmark, the `Ecrire` call, the `bench::Catalogue` call and the `QStringLiteral(...).arg(NbLignes)` chain are rewrapped. In the tests, `<QtTest>` moves up among the Qt headers and long `QVERIFY(Accepte(...))` and `fichier.Sql(...)` calls are broken differently. In the CSV import helpers, the `Insertion` return collapses to one line and the `produit` column table is re-laid into aligned pairs. Each needs the same check: literal fragments intact and argument order unchanged. I'll look over the rest of the project with the formatter too, in case other files drift the same way.

There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and the benchmark still sends the same statements. Most importantly, running the formatter again over these files produces no further changes. That idempotence is the real guarantee that later changes stay free of whitespace noise.